When a control is edited in the control sheet dialog and confirmed with OK, the stored block should also carry the width codes of the common groups (text, font and similar) that the edited rows switch on, and the colour picked in the font dialog. The per-page round-trip test does not account for these bytes today: it only expects the field rows and refreshed references to change. That lets a missing or wrong group width, or a dropped font colour, pass unnoticed for switches, indicators, radio buttons, buttons and real-time numbers, so the test should require them.

EveryPageWidgetReachesItsBlockOffset works from a copy of the block taken before the dialog runs. For each entry in kKindCases it builds an expected image by writing every FieldRow's value at its offset and width. It then copies in the variable references' address and type code from obj->m_Params, because OK refreshes those from their indices, and compares the expected image with what the dialog produced. So any byte the dialog writes that is not a row and not a reference shows up as a mismatch, and any byte it fails to write goes unnoticed unless a row covers it.

What this misses is that turning some rows on also puts a common group into use, for example the text and font blocks that the on/off texts or a button caption rely on. Each such group has a width code in the control's block, and saving should write that code back together with the rows. The font dialog reached from these pages also picks a colour, which belongs at its own offset. For the cases to match what a confirmed dialog stores, the expected image has to include both.

I am adding two optional members to KindCase so that cases without them keep their current meaning. groupWidths is a list of (offset, width code) pairs, each written as a 4-byte unsigned value. fontColorAt defaults to -1, which means "no font colour for this kind". I could write these as extra FieldRow entries, but rows are driven through widgets by page and name, and these bytes are not set through any one widget: they follow from other rows being turned on, or from a scripted dialog. Keeping them separate keeps the row list honest about what a user actually sets.

The values come from the pages' block layouts. The first case gets codes of 1 at 156 and 184. The indicator gets one code of 1 at 96, and the radio button gets 1 at 156 and 184. The button gets 1 at 268 and 296, with its font colour at 0. The real-time number gets code 2 at 284, 308 and 332 and code 1 at 356 and 384, with its font colour at 32. Cases that give no value for the new members keep the defaults, an empty list and -1.

The font colour needs care because the test's colour dialog is scripted. It does not return a fixed colour. It returns the colour it is handed XORed with 0x00102030. So for the expected value I read the 4 bytes at fontColorAt from the before image and apply the same XOR, instead of hard-coding a number. That also keeps the check meaningful when the seed bytes change. The -1 guard matters because offset 0 is a valid position: the button keeps its colour at 0, so I cannot treat zero as "none".

The ordering inside the expectation also matters. Rows are applied first, then group widths, then the font colour, then references. None of these offsets should overlap, but references go last because they come straight from obj->m_Params. The dialog side probably needs matching work so that OK writes the group widths and the picked font colour, and that needs a look. What the test should pin down is that, for every kind listed, each group's width code and the transformed font colour land at exactly these offsets, and that nothing else outside the rows and references changes.